The GUI tests answer message boxes through small per-file helpers that each work differently. When an expected box never appears, or an extra one does, the test does not notice it. Each test should check that exactly the boxes it expects are asked, and be able to read their texts.

Right now this test calls answerNextMessageBox from page_fixture with QMessageBox::Ok and a QString pointer. That helper starts a QTimer that checks every 10 ms for the active modal QMessageBox. It gives up after 500 tries and does nothing. So if the warning never shows, seen stays empty and only the startsWith check catches it, indirectly. A second, unexpected box would go unanswered and probably hang the test. Another test file has its own copy of the helper, with no retry at all, and uses it the same way.

I will use one shared MessageBoxAnswerer built from a list of buttons. It keeps the texts it is asked, and reports allAnswered. In this test I build it with {QMessageBox::Ok} before Load, then check allAnswered. I take seen from asked().value(0), so the existing WARNING 901 check stays as it is. Because the answerer is shared, the page_fixture helper and its Qt includes can go, and the other test files move over to it the same way.